Multi-line text boxes don't look like the single-line boxes next to them. Today they are drawn with a thin plain box frame and text pressed right against it with no margin, while single-line boxes have the normal sunken edge and a small gap before the text. The boxes should match: the same frame as a single-line box, and the box's back colour with a little margin inside it. The no-scroll-bar note about zeros in the hints window must still show all of its text inside its box, because the user has no way to scroll to hidden lines.

Right now makeTextBox builds multi-line boxes as QPlainTextEdit. It gives them QFrame::Box | QFrame::Plain with a line width of 1 and sets the document margin to 0, so the text fits boxes the designs sized tightly. That is why they look unlike the single-line QLineEdit boxes. To give them the line edit's frame I first drop the custom frame style. My plan is to move to QTextEdit with a subclass, MultiLineBox, that draws the frame the way a line edit does. I also set a document margin of 2 pixels through a kTextMargin constant, so the text sits away from the frame the way it does in a single-line box.

Adding a margin and a heavier frame takes vertical room from boxes sized for tight text, and the zeros note has no scroll bar. I can't restore the room by shrinking the geometry, because the designs fix the size. Qt's default line spacing rounds ascent, descent and leading upward separately, so the lines come out taller than the designs assumed. QPlainTextEdit's layout can't take a fixed line height, but QTextEdit honours QTextBlockFormat::setLineHeight with FixedHeight. I'll set every block to the rounded QFontMetricsF height. This has to happen in build after setFont, since the height depends on the final font. That is the real reason for switching classes, not just the frame. I also set setAcceptRichText(false) so the box stays plain-text in behaviour.

Every place that casts to QPlainTextEdit has to follow: the FrmHints declaration and lookup of txtZeros, TextBoxGuard's takesText and viewport filter, the tab-order and hint tests, and the text-input test helpers. QTextEdit keeps toPlainText, textCursor and viewport, so those call sites only need the type changed.

The existing screenshot check works from the layout's documentSize, which goes wrong with fixed block heights and margins. A better check puts a cursor on the last character before the trailing line break, asserts that its block isn't blank, and requires cursorRect(last).bottom() to be at or above the viewport height. I'll add a second test that checks both Text1 and txtZeros. It puts a QLineEdit with the same palette and geometry over each box and compares the outermost pixel on the middle row. It also expects the pixel at x = 2 to be the Base colour and the document margin to be at least 2. Together these pin down both the frame and the inner gap.